Every time a race restarts, its ECS world is destroyed and a new one is created. The rigid-body world's memory is not freed when this happens. Its contact cache arena and all of its chunks, the static-collider arena, the body arena and the sleeping set's arena all stay allocated and registered, so address space and tracked arenas grow with each restart. After any number of restarts, destroying the world should leave the arena registrations, the reserved address space and the OS objects where they started.

Right now ecs_rigidbody_world_create places the EcsRigidBodyWorld inside a world resource and zeroes it. It then fills in rb->arena and rb->static_arena, which are chunked through ecs_rb_chunked_allocator, plus rb->body_arena and rb->sleeping.arena. None of these come from the world's allocators. ecs_world_destroy only runs component destructors, the owned-allocator heaps and the world arena, so these arenas are never destroyed. The world layer now offers a per-resource destroy callback through ecs_resource_set_destroy. It runs once, last registered first, after the component dtors and before the owned allocators and the world arenas go away. That is the natural place for this cleanup, and better than asking every caller to tear down the rigid-body world by hand before ecs_world_destroy.

I'll register the callback right after the memset in create, so a world whose setup stops partway still cleans up whatever exists. The callback uses ecs_rb_arena_destroy on the chunked arenas so that every chunk goes, not just the head. It then calls arena_destroy on the sleeping set's arena and the body arena, checking each for null. Afterwards it zeroes sleeping, body_arena and body_capacity. The sleeping set's arrays live in the body arena, so they must not be freed separately. The step's memory belongs to the lanes' scratch and is left alone. A test should build a world with statics, dynamic bodies in contact, and a cache grown into a second chunk, then step and destroy it twenty times. It then checks that os_entity_live_count, the tracked arena count and the reserved bytes are unchanged. A warm-up run comes first so the lane scratch arenas are already registered.